The AppQueue test that opens a message-list row in the frame's message pane ends with its last Update refused. The unsaved edit stays in the pane, so a later close of the frame stops on a confirmation nobody answers. The test should clean up after itself so later tests stay independent.

The test finishes its loop of Updates with the last one refused. The message pane is left holding an edit that EdUnsaved still reports as unsaved. Whatever closes that frame later, whether another test or teardown, will then put up the toolkit's confirmation. Its answer depends on leftovers. There is also a second hazard: AnswerConfirmation arms a thread timer and never keeps the id, so an answer armed but never used stays live and can click a confirmation that comes up much later in an unrelated test.

To clear the edit the way a user would, I arm a Yes answer and double-click row 0 again. Then I pump until EdUnsaved is false, allowing up to 20000 ms. After that I drop any answer still armed. That means the helper has to keep the timer id. AnswerConfirmation forgets any earlier answer before arming a new one, and the timer callback clears the id once a confirmation is up. A new ForgetConfirmation kills the timer that is still pending. The AppLists loop should call it after each case too, because changes there that ask nothing leave an answer armed.